The saturation-curve test file and the curve source do not match the project's formatting rules. One include sits out of place in the sorted header block, and a few statements run past the column limit or wrap awkwardly. A formatter check would flag them, and they need tidying with no change in behaviour.

In the test file, QTemporaryDir is included after the standard headers algorithm and cmath, so it is out of order. It belongs beside QFile in the Qt group. In ALongCurveDrawsOneLinePerPixelColumn, the SameLine call passes its brace-initialised expected line, which starts at 0, 0 and ends at the first segment's x2 with a height of 10 times richness of x2/10, hanging under the opening brace. That leaves a long continuation line. Elsewhere, SaturationCurve::Points passes a lambda to ForEachPoint on a single long line. These look like what the project's formatter would rewrite. I probably want to run the formatter and keep what it produces rather than hand-tune spacing.

Nothing about meaning should change. The expected line keeps the same four values, the include set stays the same, and Points still fills the map through emplace_hint at end(). No new test is needed, because the existing assertions are the check. They should still compile and pass unchanged, and a formatter run afterwards should report no differences.